The demo script keyword "AlphaBlendImage" is still listed as not part of the build, so a timeline that uses it cannot create the effect. It should be wired up. The script gives two more lines after the keyword, an image path and then a blend mode. If the script ends before either line, the loader should stop with a clear message. That message should name what is missing and, for the mode, list the accepted modes. It must never build the effect from absent input.

In the factory table, "AlphaBlendImage" maps to nullptr, and that marks an effect as not in the build. Plasma2D already has a maker that reads its extra parameter from the script FILE*. AlphaBlendImage needs the same kind of maker, but it reads two lines, the image path and then the mode. I can't use MakePlain, because it takes no script arguments. So I'll write MakeAlphaBlendImage that calls ReadScriptLine twice and passes start, end, path and mode to the Effekter::AlphaBlendImage constructor. For that I need to include the effect's header. I also need the failure header for Fail and FailFormat.

The edge case I care about is a script that ends too early. If the first read fails, both lines are missing, so a plain Fail is enough. If only the second read fails, I know the path, so FailFormat can name that path and list the valid modes via Effekter::AlphaBlendModeList(). That way the author sees what to write. I stop at the maker rather than let the effect get an empty mode string, because an empty mode would probably cause a vaguer error later. Checking the mode value itself is probably the effect's job, and I still need to confirm the constructor does that. A test should load a script with both lines and get an effect back. A script that stops after the keyword should fail with the path-and-mode message. A script that stops after the path should fail with a message that contains the path and the mode list.